The GTK UI tests each choose their own timeout when they wait for a condition: 2, 3, 5, 10 or 20 seconds, set call by call. On a loaded machine or in CI the short ones run out before the UI catches up, and the tests fail for no real reason. Every wait should use one shared, generous timeout. Tests should fail only when something is actually broken, not when the machine is slow.

The tests now pass a second argument to runUntilGtk at each call site. In this file, resting on a row waits 5 seconds for sidebar->isPreviewShown(). Waiting for the scrim's layer content to clear also allows 5. Waiting for the preview to hide allows 3. Other suites use other numbers: the downloads panel waits up to 20 for a download to appear and 10 for a row to get a size, and the sidebar address tests allow only 2 for editing to start. These values look picked by feel, not from any real bound. The tightest ones are the most likely source of flaky failures. A comment in the downloads fixture already says a new row may have no place yet on a busy machine.

Raising each number separately would leave the mess in place, so I'll drop the per-call argument everywhere. runUntilGtk's default, which still needs a look, should then be the single place that sets the timeout. I must make sure it is long enough for the slowest case that used to allow 20, and every call that passes a timeout has to change in the same pass. One catch: the waits for a negative, such as the preview going away, may now take longer before they fail. That only matters when a test is already failing, so it is acceptable. The success paths and assertions stay the same, so the existing tests serve as the check.